make_image accepts any width and height as long as the byte count is exactly four per pixel, even a size that no native image can hold. Such sizes should be refused whatever bytes are supplied, and the menu code should apply the same size rule.

Today make_image widens width to 64 bits and multiplies it by height. Before multiplying by four, it compares the pixel count against rgba.size() / 4 so that the multiplication cannot overflow. The only check is that the buffer holds exactly four bytes per pixel. That guards the arithmetic, but nothing asks whether the resulting byte count is one a native image can actually hold. The menu code also builds images from rgba, so a shared helper in shell/rgba_size.h is better than a private check here. With rgba_byte_count, both places apply one rule.

make_image will return the helper's own error when the size is refused. Otherwise it compares the buffer size with the computed count and keeps the existing invalid_length message. The header comment needs updating to match. Tests should cover a refused oversized width × height combined with a matching-looking buffer, a wrong-length buffer that still gets the old message, and an exact match.